Saving a long document as PDF gives no sign of how far along it is, and it cannot be stopped once it starts. The PDF writer should report pages done as it goes and stop when the user cancels. A cancelled save should end as a cancellation, not as a write failure.

Right now writeCairoPdf opens a cairo PDF surface over the QIODevice, scales the context to millimetres, and loops over document.pages. For each page it draws and calls cairo_show_page. It takes nothing that could carry a stop request or a progress count, so the renderer's writePdf can't pass the user's Progress down to it. I'll add a Progress* parameter, defaulting to nullptr in the header so existing callers still compile. Inside the loop, Cancelled(progress) is checked before each page, and ProgressReport(progress, ++done, pages) is called after cairo_show_page. Checking per page is the natural granularity here. Drawing a single page is probably short, so nothing finer is needed.

When the writer is cancelled it returns false, the same result as a cairo failure. writePdf then asks Cancelled again to pick CancelledRefusal over "cannot write". It also needs to post a ProgressStep naming the file. The out.commit() after a successful write never runs on that path, so a cancelled save probably leaves no partial output; that is worth confirming in OutputFile. A null progress must behave exactly as today. Tests should cover three things: a pre-cancelled progress gives false without a page being written, reports rise one per page up to the page count, and a null progress still writes every page.